In the main window, the menu commands for viewing the error log, opening the log settings, and "Tell a friend" do nothing when chosen. The dialogs for these already exist, but the window never opens them. The commands should open their dialogs, and the log viewer should load whichever log file the engine is writing right now. Users need this to read errors, for example when a site is refused, and to share the app. A window test should prove that each command actually shows its dialog.

Right now MainWindow::OpenLogViewer(bool), OpenLogSettings and OpenTellAFriend have empty bodies. The menu actions already call them, but choosing an entry has no effect. I'll have each one call into the log-view commands module. OpenLogViewer takes the engine's current LogSettings and passes either accessLogFile or errorLogFile to ShowLogViewer, depending on the flag. OpenLogSettings runs the settings dialog against the engine. OpenTellAFriend also needs the store. I read the path from engine_->Logging() each time the command runs and do not cache it in the window, because the log settings dialog can change the files. The viewer should always follow the current configuration.

For the test, I store a site that gets refused, start the app, and wait for the first ticks so that the error log file exists. I assert that it exists before going further. Then I queue ModalDriver steps for three dialogs. For the "Log" dialog, the path line edit may still be empty while it loads, so the step returns false until "pathEdit" has text. It then records the path and closes the dialog with Escape. The "Logs" and "Tell a friend" steps just check the window title and press Escape. I trigger actions 32778, 32776 and 32783 in that order, then check driver.Done().

The path comparison goes against std::filesystem::canonical of the error log. The viewer probably shows a resolved path, so a plain string compare could fail on relative paths or symlinks. The test needs QLineEdit and <filesystem> includes. It also depends on the viewer's line edit being named "pathEdit", which I still need to confirm in the viewer code.